Before closing a month, there is no way to review its records for problems, and no per-worker earnings statement for the month. Both should open from the Reports menu for the journal's current date. From any problem found, the user should be able to jump to the offending record.

createWindows builds every top-level window with make(w.x) and then starts the live listener. The month-check and earnings windows are new, so they have to be created here alongside monthClose and audit, and registered in the Windows struct. The menu handlers in TForm1 reach them through app().monthCheck and app().earnings, so they must exist before any menu click.

The check window reports a finding as a source tag, date, shift and record id. Navigation belongs to the journal, not to the check window. So I connect its recordWanted signal to form1 in createWindows, where both objects are known, rather than having MonthCheckWindow include the main window. The lambda goes through ui::guarded, probably so an exception while navigating does not escape the slot. It calls form1->showFinding. That routes "fatigue" findings to form25->openFor(date, id) and everything else to showRecord. An id of 0 or less leaves the first row current. A test should check that a finding selects the right date, shift and row, and that a fatigue finding opens that day's entry.